The monitor cycle lets any failure inside the device library escape. A call to getValueDiff or readData that throws takes the monitor thread down with it, and the whole service goes with the thread. A failed cycle should be skipped instead. A value that cannot be read should be passed over and the others still pushed. These failures need to show up in the log, but one that keeps repeating must not flood it. The cycle also has to stop at once when the process is ending.

Today run_monitor_cycle calls monitor.getValueDiff() and then, for each ValueDiff, calls system_api.readData and hands the result straight to push_data_to_active_connections. Nothing guards either device call, so an exception from the library ends the monitor loop. The request handler is getting the same treatment: its device calls go through call_device with DeviceCalls::server_thread and branch on CallOutcome. I want the monitor to use that same wrapper with DeviceCalls::monitor_thread, not a local try/catch. That way both threads share one definition of a failed call and of an ending process. A bare try/catch here would probably not know about the shutdown case.

The outcomes need different handling. If getValueDiff fails, the change list stays empty, so the cycle does nothing and tries again next time. For each readData, ended returns right away, done pushes the data, and failed logs and moves on to the next change. A failed value is lost for this round, because getValueDiff will not list it again; I say that in a comment. A cycle is frequent, so the log is throttled with two static FailureReports, one per call. Each logs at most once a minute and adds how many failures it left out. readData failures go through log_read_failure from notifications. I also need to check that the call_device and Logger headers are included. A test should show that a throwing getValueDiff skips the cycle without a push. It should show that a throwing readData still pushes the later changes, that an ended outcome stops without pushing, and that repeated failures give one log line with the count of the rest.